The velmora-check-route tool's argument handling doesn't match the project's formatting style. One line in usage_error runs past the column limit, and the option dispatch in main packs each if/else branch onto the same line as its condition. Bring the file into line with the style so formatting checks pass and future edits stay easy to read, with no change in behaviour.

Right now usage_error writes the program name, the reason and a hint pointing at --help in one long streaming statement that overflows the line width. In main, the chain that assigns data, route or vehicle, or calls usage_error for an unknown option, puts every branch body beside its condition. This is purely a layout problem. The fix is to reflow the code the way the formatter would: break the stream after `why`, and put each branch body on its own indented line.

I am deliberately not adding braces, reordering branches or touching the `--vehicle` filename stripping. The output text, the exit through kUsageError and the option semantics must stay identical. No new test is needed, but the existing usage-error cases for a missing value and an unknown option should still produce the same stderr text and exit code.